The column-zone test checks the desired column temperature by recomputing it from the thermostat's own getter with the same ×10 formula, so it only mirrors the code. It should instead check a known setpoint against a fixed expected value, in tenths of a degree.

Right now ColumnTemperaturesComeFromTheColumnZone checks the measured temperature well: GetColumnTemp(0) divided by 10000 has to match thermostat->GetTemperature() within 0.0001. The desired-temperature check is different. It compares GetColumnDesiredTemp(0) with thermostat->GetDesiredTemp(0) cast to int32_t after multiplying by 10, which is probably the same expression the implementation uses. If the scale, the rounding, or the source of the setpoint were wrong, both sides would be wrong together and the test would still pass.

I'll give the thermostat a concrete setpoint through its public API, SetBlowingTemp(80.5f) followed by SetBlowingMode(), and then expect exactly 805. That fixes the unit as tenths of a degree and checks that the active mode's target is the one reported. The value 80.5 is exactly representable as a float, so truncation can't make the test flaky. The part about the measured temperature stays as it is. I still need to confirm that blowing mode makes GetDesiredTemp(0) report the blowing temperature. Separately, I'll trim the include lists in the neighbouring test sources down to the headers they actually use.